In the emulated-host tests, every test that has both peers ask questions also has to check, on its own, that each peer's capture holds that peer's own answers. Each test repeats the same loop over the peers. The third test also adds up the counts per kind of answer for its own checks. A new test could easily skip that loop and pass without checking the captures at all. After the peers ask, the check should always happen. A test that needs the totals per kind, for both peers together, should be able to get them without writing the loop again.

Right now `PeersAsk` waits for the configurations line and starts a tcpdump capture for each peer. It then has both peers ask the first `kinds` questions, stops the captures, and calls `RunEnds`. It never looks at what the captures hold. That check is left to each caller. The two "PosesAsOneHostToTwoPeers" tests each loop over `kPeers` with a `SCOPED_TRACE` and call `PeerGotItsOwnAnswers(p, 7)`. The live-example test runs the same loop with 2 and sums `answers.at(0)` into `arp` and `answers.at(1)` into `echo`. The check belongs with the asking, and nothing forces a caller to make it.

I'll move that loop into the end of `PeersAsk`, after `RunEnds`, keeping the `SCOPED_TRACE` per peer so a failure still names the capture. To give callers the counts, I considered returning a vector. But `PeersAsk` uses `ASSERT_TRUE`, and gtest's fatal assertions need a void function, so a return value is awkward. An optional out-parameter, `std::vector<size_t>* answers = nullptr`, keeps the function void. The first two tests can stay one-liners, and the live-example test passes a two-element vector. The counts are added to what is already in the vector rather than written over it, which is why the comment says "both peers together". A caller therefore has to size the vector to at least `kinds` and start it at zero. `std::vector<size_t> answers(2)` does both. The loop reads `got.at(i)`, so a short result from `PeerGotItsOwnAnswers` fails loudly instead of reading past the end. Writing into a vector that is too small would not be caught, though, because that side uses `operator[]`.

One ordering edge remains. If a fatal assertion inside `PeerGotItsOwnAnswers` aborts it, control returns to `PeersAsk` and the loop goes on to the next peer. That is the same as when the loop sat in each test, where an abort inside the helper also only ended that call. Since `got.at(i)` may then see a short vector, I should look at how `PeerGotItsOwnAnswers` reports a failure before I rely on the totals. In `FrildPosesAsOneHostToTwoPeers`, the frild SIGTERM check still comes after `PeersAsk`, so it now runs after the capture checks rather than after the loop in the test body. That is the same relative order as before.

For tests, the three existing ones cover it. The first two must still check both captures for all 7 kinds without a loop of their own. The live-example test must get `echo == 6` and the same `arp` total as before, and its comparison against `results.json` must be unchanged.